The communication class handles its own waiting on the module link. It polls the Cancel flag with a private timer and event loop, and tracks a "woken" flag by hand. This wait logic should be shared and consistent, not rebuilt in each class. Waits must still end on data, socket state changes, read timeout, watchdog or cancel, without missing an early wake-up.

Right now TdmdCommunication keeps a QTimer m_pollTimer, a QEventLoop pointer m_loop and a bool m_woken in its header. The constructor wires readyRead, bytesWritten, connected, disconnected and errorOccurred, plus the poll timer, to a lambda that sets m_woken and quits the loop. waitFor then runs its own loop with a QElapsedTimer and a tic counter. The m_woken flag exists because polling Cancel lets events run, so a wake can arrive before the loop starts. That is subtle, and it should live in one place.

I replace those three members with a single LinkWait m_wait. It is built with a cancel predicate, it subscribes to the socket through wakeOn, and the read-timer handler calls m_wait.wake(). The header now includes LinkWait.h and no longer forward-declares QEventLoop. waitFor passes run the watchdog milliseconds, the done condition, a stop condition (socket closed, or the read timer fired when stopOnReadTimer is set) and the tic trace. Tests should check four things: a wake that arrives before waiting starts is not lost, cancel ends the wait, the watchdog expires, and a disconnect ends the wait.